The media probe misreports streams whose display matrix holds an angle that is not a quarter turn. Any angle is rounded to the nearest multiple of 90, so a 45° tag comes out as a quarter turn, and the picture's width and height are treated as swapped when they are not. Only a turn of 90, 180 or 270 degrees, within about a degree, should be reported as a rotation. Any other angle turns the picture inside a frame that keeps its shape, so it should be reported as 0.

Today `Rotation` reads the display matrix, takes `av_display_rotation_get`, returns 0 for NaN, and then rounds the negated angle to the nearest quarter with `lround(-angle / 90.0)`, wrapped into 0..3. That rounding is the problem: every angle lands on some quarter turn. A 45° matrix gives -0.5, which `lround` takes away from zero to -1, and that wraps to 270. Callers then treat the frame's sides as swapped. The rounding also hides how far the angle was from the quarter it was snapped to.

I'll first bring the negated angle into [0, 360) with `fmod`, adding 360 when the result is negative. Then I round to the nearest quarter and accept it only if the angle lies within 1.0 degree of it. Anything further off returns 0. The tolerance allows for the matrix holding a quarter turn a little inexactly, which is probably what the encoder writes back for a plain rotate tag. An angle just under 360 rounds to quarter 4, and `quarter % 4` folds it to 0. Negative angles are covered by the normalisation, and the NaN early return stays. I considered rejecting anything not exactly on a quarter, but floating-point matrices make exact equality fragile. I'm also tidying `KindName` onto separate lines and wrapping the `beyondLimits` string, with no change in behaviour.

The test should remux a small mp4 with rotate tags of 90, 45 and 180, then check the main video stream's rotation. The sign convention between the tag and the matrix could make 90 come back as 270, so the test should compare the class of the turn: 0, a half turn, or a quarter turn. Under that check, 45 must give 0, 90 a quarter turn and 180 a half turn.